The spreadsheet reader converts sheet indexes to the unsigned short the freexl calls expect by using C-style casts. The rest of the code is moving to explicit, searchable C++ casts, and these two casts should match that style without any change in behaviour.

In listSheets and readSheet, the sheet index goes to freexl_get_worksheet_name and freexl_select_active_worksheet through a C-style cast to unsigned short. A C-style cast can quietly become a reinterpret or const cast, and it is hard to search for. The related files are being tidied in the same spirit: statements become unique_ptr, and a QByteArray key built before conversion becomes a QString. So I want a static_cast here. It states plain narrowing and nothing more. I don't reach for a checked narrowing helper, because the values are already bounded. In readSheet, an index above maxSheets is rejected before the cast. In listSheets, the loop runs up to count, and count is probably checked against a limit earlier, which I should confirm.

Only the spelling changes. The comparisons against FREEXL_OK, the name checks and the fail(Damaged) paths stay as they are. The longer lines then get wrapped by the formatter. No new test is needed. The existing sheet-listing and sheet-reading tests should pass unchanged, and that shows the behaviour is the same.